The installed-library example that prints free calcium for the README case still drives the low-level calculator directly. It loads the table by hand, solves, and digs the free Ca2 value out of the work solution through a metal slot index. This is not how a library user is meant to use the package, so the example teaches the wrong entry point. When something fails it also prints only a bare, generic message. The example should go through the session-level public API, and failures should carry the library's own explanatory message.

Today main builds a ConstantsTable itself. It takes the path from argv[1], or falls back to BundledConstantsFile() from files/DataPaths.h, and calls LoadTable with a MessageKeeper. It then runs Solve on a SolutionInput and reads solved.calc.WorkSolution.MetalFree at the index that SolutionMetalSlot returns for "Ca2". This exposes the internals: the path helper, the message keeper, the work-solution layout and the slot lookup. The error paths print fixed text ("cannot read the constants table", "the calculation did not run") and drop whatever the library reported about why.

I'll move the example onto Session from core/Session.h. LoadConstants(argv[1]) takes a path that is given, and LoadBundledConstants() covers the default, so the example no longer needs DataPaths.h. Both return an Outcome. When Ran() is false, Message() holds the real reason, and that is what I print. Describe(entered) followed by Run() replaces Solve. I chain them so the first failure's message is the one reported. The result comes from Value("free_Ca2_M"). I dereference it directly, which assumes a successful run always provides that key. That is probably true for a Free calculation with Ca2 entered, but I should confirm the key name. Session is apparently large, so I allocate it with make_unique rather than on the stack. That brings in <memory>. I'm also writing the free values as 0.0 so they read clearly as doubles.

The old code also guarded against an empty bundled path. I need to check that LoadBundledConstants reports that case as a failed Outcome rather than succeeding. A test should run the installed example both with and without a table argument and check the printed free Ca2 line. It should also give a bad path and check for a nonzero exit with the library's message on stderr.